In the analytics service's `logEvent`, the event parameters are built as a temporary map inside the same expression that suspends the coroutine. Other services are being moved away from temporaries that live across a `co_await`, and this one should match. Event logging must behave exactly as it does now.

Today `AnalyticsService::logEvent` calls `requireHost` and then awaits `analytics().logEvent(name, parameters.value_or(QVariantMap()))`. The map from `value_or` is a temporary that lives across the suspension point of that full expression. Temporaries spanning a `co_await` are a known trouble spot; some compilers probably mishandle their lifetime or destruction in coroutine frames. Whether the callee takes the map by reference or by value still needs a look; if by reference, the risk is greater. I could change the callee's signature, but that touches another interface. Putting the map into a named const local before the await is the smallest fix and matches the pattern used elsewhere, such as the Firestore, presence and auth calls.

Behaviour should not change. An empty optional still gives an empty map. `describe(parameters)` still reads the optional, so the debug text stays the same. If `requireHost` throws, it still does so before the map exists and lands in the same catch. A test should log events with and without parameters and check the success message. It should also check that the disconnected path still logs the error.